Writing an edited model back into a map mesh file holds two whole copies of the file in memory: the original, and a new buffer built from it that receives the edited records. The command-line write-back path already frees the edited input early to save memory, yet it still keeps both copies of the file. Reading a mesh file already in memory also copies its mesh block. The edit should instead be written straight into the file's own bytes, with no second copy. The per-section change counts must stay exact, and every byte that is not rewritten must be left as it is.

Today write_mesh_records takes the original file by const reference, assigns it whole into *out, and writes every position, normal, texture coordinate, page and palette byte into out's mesh block. put_vector_section and put_texture_section each receive two pointers, section into the output and original into the untouched input. After filling a record, they memcmp it against the same offset in original and add one to the counter if it differs. So the count depends on a second full copy of the file being alive for the whole write.

That copy is the cost. Every caller, including the write_back tool, ends up holding file and bytes side by side, which doubles peak memory for a large map. The copy exists only for two reasons: the signature's value semantics, and the comparison. Neither needs the whole file. A record is at most quad_vector_size or quad_texture_size bytes, so before writing each record I can save it into a small stack buffer of the quad size. That buffer probably also covers the triangle sizes, since triangles have fewer corners. After writing, I memcmp the record against that buffer. This makes the count "bytes changed by this write", which is the same thing as before, because each record is written once per k.

I could keep the two-pointer form and pass the same buffer as both source and destination, but the comparison would then check a record against itself and count nothing. I could also copy only the mesh block, but that is still a large copy for no gain. Saving each record just before writing it is exact and costs almost nothing. The texture record's page byte is already a read-modify-write that keeps the bits other than 0-1 from the record's current contents, so writing in place keeps those bits. Bytes 3 and 7 are also never touched. The position counter still combines the textured and untextured sections, as before.

The signature becomes write_mesh_records(std::vector<uint8_t>* file, counts, values, changed). The header comment has to say that the edit is written into the file's bytes and that other bytes stay as they are. The callers need to follow. The test helpers and the fuzzer copy the file into out first, because they still compare against the original. The write_back tool passes its own file and writes that, because it no longer needs the original afterwards. In the same spirit, read_mesh_block can decode a source that is wholly in memory in place when no block copy is requested. For that, decode_sections should take a pointer and a size instead of a vector, and read_mesh_file then passes nullptr for the block. The size check in decode_sections still aborts on a mismatch, as before.

One edge case to watch is that the fuzzer's obj read path now takes a byte_source, so it builds one with memory_source. Its round trip still checks that the output keeps the original's size and decodes again.

A test should pin down that an identical model written back gives bytes equal to the file. It should also check that a one-field edit changes exactly one byte and is counted as exactly one changed texture record. The coincident-triangles-of-two-palettes case does both. It gives the decal palette 2, then expects the only differing offset to be that record's palette byte, holding 2, with changed.textures equal to 1. That confirms the in-place counting neither misses nor overcounts.